The statsd request-head parser has its own private helper for trimming spaces and tabs around header values. Other HTTP code in the project has its own copies of the same trimming. These copies can drift apart. Header values should be trimmed by one shared routine, with behaviour kept the same for statsd requests, so that every parser treats surrounding blanks the same way.

In ParseRequestHead, each header line's value, everything after the colon, is passed through a local TrimSpaces. That helper walks inward from both ends past ' ' and '\t' and returns a std::string. Two other files each hold an identical private TrimBlanks over a " \t" set that returns a string_view. I am moving that trim into foundation/AsciiText.h and removing the local copies, instead of keeping a statsd-only variant. Both helpers strip the same two characters. Both give an empty result for an all-blank or empty value: TrimSpaces ends with an empty substr, and TrimBlanks returns {} when find_first_not_of finds nothing. So the values that reach HasControl and the headers map should be unchanged.

Since the shared TrimBlanks returns a view into the line, I build the value as a std::string from it. The view cannot outlive the head, and the map needs an owning copy anyway. Lower stays local because nothing else needs it. A test should pin down leading and trailing spaces and tabs on a value, an empty value and an all-blank value, and interior blanks kept as they are. It should also check that a control byte inside a trimmed value is still refused with 400.